Update files are signed over the file's own bytes after the name. That means the whole file has to be in memory both when the signer makes the signature and when the client checks it. Large downloads make this costly.

I want signatures made over a fixed-size SHA-512 digest of the content, so that either side can hash while streaming. Signature files should also carry a recognisable header. The client should be able to tell a first-format signature apart from a damaged one and report it clearly. A first-format signature must never be accepted under the new scheme.

Today UpdateSignedMessage joins the "velmora-update-file" tag, a NUL, the UTF-8 name, another NUL and the entire content. VerifyUpdateSignature takes that content as a QByteArray, along with a bare 64-byte signature. On the signing side, SignUpdateFolder does a readAll of each file and passes it to Sign.

I am replacing the content with its SHA-512. The signer can then feed a QFile straight into a QCryptographicHash, and the verifier only handles 64 bytes of digest. A new helper covers callers that still hold the bytes. I am also changing the tag to "velmora-update-file-sha512". Without that, the message for a new signature could in principle line up with a first-format message over a 64-byte file. With a distinct tag, neither format's signature can stand for the other.

I considered keeping the signature file as a bare 64 bytes. I decided against it, because then the client cannot tell an old signature from a broken one. Instead, the file becomes a magic prefix followed by the signature. UpdateSignatureFromFile accepts only the exact total length with that prefix, and returns empty otherwise. IsOldUpdateSignatureFile recognises a bare 64-byte file, so the caller can give a specific message.

VerifyUpdateSignature now takes the raw signature file and checks the digest length as well as the key and signature lengths. Sign refuses a digest of the wrong size and wraps its output in the new file form. SignUpdateFolder streams the hash and should skip symlinks rather than sign whatever they point to. CheckUpdateSignature, in the download code, still needs to compute the digest and pass the file through, probably with the old-format check first.

The tests need a new known vector made outside Qt, over the digest message. They should also pin down the rejection cases: a changed name or case, bytes cut short or changed, a bare signature without the magic, an altered magic, a trailing byte, and a first-format signature with or without the magic.